A run currently offers no way to choose how many threads step the cells. A user on a shared machine or a cluster job cannot hold a run to its allocation, and cannot use every core on a workstation. I want a `-t N` / `--threads N` option. With no option given, the run should use OMP_NUM_THREADS or SLURM_CPUS_PER_TASK when either holds a sensible count, and every hardware thread otherwise. Invalid counts should be refused with a clear message that quotes the bad value. The usage text should list the option and say that results are the same for any thread count.

The command-line parser reads each numeric option as raw text and validates it in `check` with `strictInteger`. `--record-every` works this way and returns an error naming the value it got. No thread count exists anywhere: `CommandLine` has no field for one, and main sets nothing like it on the run options. I'll follow the same pattern for `-t,--threads`. The raw text is checked to be a whole number from 1 up to a fixed ceiling of 4096, because a much larger pool would only fail to start. The result goes into an `std::optional<int>`, so "not given" is distinct from any value. The error message quotes the value the user typed, as the other options' messages do.

The default should not be computed inside `parseCommandLine`, which is meant to be a pure function of its arguments. I'll add a separate pure `defaultThreadCount(omp, slurm, hardware)`. It takes null pointers for unset variables, so main can pass `getenv` results and `std::thread::hardware_concurrency()`, and tests need not touch the real environment. Precedence goes OMP_NUM_THREADS, then SLURM_CPUS_PER_TASK, then hardware. Several edge cases need handling. OpenMP allows a comma list with one count per nesting level, and I take the first. An empty, non-numeric or zero value falls through to the next source. Values from the environment are capped at 4096 rather than rejected. A hardware count of 0, which means unknown, becomes 1.

The tests should pin down three things. Without the option, `threads` stays unset. Both `-t 3` and `--threads=4096` are accepted. The values 0, -2, x, 4097 and 1.5 each produce an error containing the quoted value. The environment table should cover precedence, the comma list, empty and zero falling through, the cap, and hardware 0. Finally, the usage test should require "--threads". Whatever consumes `options.threads` to size the pool still needs a look.